The crash signals and the words that describe them exist only inside one switch in `CrashName`. The code can look up a single signal but cannot walk the whole set, as it can for the ending signals. I want the crash signals and their descriptions kept as one list that any code can go through. The name given for each signal must not change, and a signal that is not a crash must still get no name.

Today `CrashName` is a switch over seven signals: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. Each case returns a fixed description such as "SIGSEGV (a bad memory access)", and every other signal gets nullptr. That answers "is this a crash, and what is it called", but nothing can iterate over the set. Probably some code, such as installing or checking handlers for crash signals, needs that. It would then have to keep its own copy of the same seven signals, and the two lists would drift apart. The file already keeps the ending signals in a plain array, `kEnding`, so a matching constant table of signal and name pairs fits the existing style better than adding a second switch or a separate list of numbers.

`CrashName` becomes a linear search of that table that returns nullptr when nothing matches. With seven entries the cost is negligible. It only reads a constant array and does not allocate, so it stays as fit as the switch was if it runs inside a signal handler. Each signal must appear once, and every string must stay exactly as it is, because tests match the messages by their text. A test should check that all seven signals map to their old descriptions and that a non-crash signal such as SIGTERM gives nullptr. The hostile-plugin tests, including the new one for an exit call that cuts a list short, should still pass unchanged.